In the TV view the tools panel sits beneath the browser, and its widgets are now only created once it is first shown. Because of that, Tab and the arrow keys no longer walk through the panel's buttons, edit boxes and date boxes before it has been shown, which they always used to. Keyboard users lose part of the tab order. Separately, every button caption is laid out as wrapping text, which makes laying out a column of buttons slow. Captions should wrap only when they are too wide, and should be re-judged when a button's text or size changes.

The window builds a control's widgets only when it can be seen, through `build_look` and `build_seen_controls`. A control covered whole by a shown browser therefore has no widget, so GTK's focus chain never reaches it. Tab from 按钮9 used to pass into the tools panel and land on 按钮30 after a few presses. Now those buttons do not exist until 按钮18 reveals the panel. `focus_first_control` already works around this for the first focus by calling `build_now`, and its test for which kinds take focus (Button, EditBox, DateBox, Browser) is written inline. I'll lift that test into a free `takes_focus` so both places share it.

Building every focusable control at window creation would throw away the laziness that keeps start-up cheap. Instead I'll build on demand. When `on_key_press_event` receives a key that moves focus (Tab, ISO_Left_Tab, KP_Tab, and the arrow and keypad arrow keys), `build_focus_chain` walks `bottom_to_top_`. It calls `build_look` for each control that has no slot yet, is visible, and takes focus. This happens before the focused control or GTK's default handling sees the key, so the new widgets should already be in the chain when focus moves. I still need to confirm that GTK picks up freshly added children in that same event. Hidden controls stay unbuilt, and already-built ones are skipped because they have a slot. A test should grab focus on 按钮9, press Tab three times, and expect 按钮30 to hold focus without the panel ever having been shown.

For captions, `wrap_caption` currently turns on line wrap with `max_width_chars(1)` for every button. A wrapping label gets measured several times per layout, and that dominates the cost of a column of buttons. I'll replace it with `fit_caption(button, width)`. It first turns wrapping off, then measures the label's unwrapped pixel width, and wraps only if that width exceeds the button width minus an 8 px inset (padding, border, and a little slack). It has to run after `style_as_control`, so the measurement uses the control's own font.

Because the decision depends on both text and width, it must be redone when either changes. That means calling it in `set_control_size` whenever a button widget exists, and in the UI's `set_text` after `set_label`. A caption set before the panel is built is applied at build time, so it gets fitted there too. Tests should check that the panel is built only once shown, and that values set while it was unseen (edit text, date value, hidden buttons) carry over. They should also check that short captions stay unwrapped while long ones wrap, including one set through `set_text` before the panel was built.